When a player shows a film, the session is asked not to go idle, but the activity feeder only looks at input idle time, so the screen saver can start mid-film. The user should count as active while the session is inhibited. The end of the inhibition should wake the feeder, so that nothing polls the inhibition at an interval.

Today an IdleSource reports only IdleMs(), plus a wake descriptor with TakeWakes() and CanWake(), which say whether it can wake its watcher once the user is away. Nothing lets a source say that the session is asked not to go idle. A source that knows this, such as GNOME's session manager with its inhibit flag for going idle, has no way to pass it on. I want a virtual Inhibited() on the interface that defaults to false. Then existing sources stay unchanged, and only one that knows overrides it. Like CanWake(), it answers as of the last IdleMs(), and I mean that to be documented. The end of the inhibition has to be news on WakeFd(), so the feeder need not ask while it lasts. I am reusing the existing wake path rather than adding a second descriptor or a timer.

The fake source gets a settable inhibited flag so that tests can drive this. Elsewhere, SessionIdle takes an optional inhibition source. It records Inhibited() after each IdleMs(), watches that source's descriptor, and gives no CanWake() if the source cannot wake. The feeder then treats the user as active while inhibited and for a second after. Tests should check that, and that a change in the inhibition wakes the watcher.